Several places tally the cycles of a round by their length, each in its own way: the cycle-type text, the round-number grouping and the explorer's census. The cycle structure should offer the distinct lengths, in ascending order, with how many cycles have each, computed once when it learns a round. Callers then agree on the counts and the 100-length bound lives in one place.

Right now `cycles` keeps the cycles, their begin offsets, and each position's cycle and place along it. Every consumer that cares about lengths rebuilds a histogram of its own. `cycle_type_text` counts into a `max_cards + 1` array. `round_number::learn` marks seen lengths in a bool array. The explorer builds `lengths` and then packs the census. `round_number` also holds the argument that distinct lengths number fewer than 100, because 1 + 2 + ... + 100 > max_cards. I want `cycles` to own that bound as `max_lengths` and expose `lengths()` as a span of (length, count) pairs in ascending order. `round_number` then sizes `max_groups` from it, and the explorer census can shrink to `2 * max_lengths`.

An array of fixed size inside `cycles` keeps it free of allocation, like its other members. `learn` fills it after the cycles are laid out, scanning lengths 1..size_. A count fits in int16, since it is at most the deck size. When `learn` runs again it must reset `length_count_` first. A test should check a known permutation's pairs, the order, and the counts summing to `count()`.